When the disk is slow, the window stops responding during a transform. Every read blocks it, so it cannot repaint or take Escape, a click on the start button or an end request until the read returns. The window should stay live however long the disk makes the run wait.

Today the transform runs on the window's one thread, inside the start handler. RunFeedback only gives the toolkit a turn from Progress, at most every 50 ms, and once more before naming. A read that waits on the disk therefore freezes the window. The cure is to move the run onto a thread of its own and let the window's event loop keep turning. This test's SlowFileSystem then has to change with it. Its Read increments reads, calls onRead(reads) directly, sleeps for the delay and reads. That direct call would now happen on the run's thread, and onRead looks at widgets, which belong to the window's thread.

So I hand onRead to the window's thread and wait for it to finish, rather than queueing it and returning at once. Waiting keeps each look tied to the read it belongs to, with no race against the run. I copy the read count into a local first. The counter is only changed on the run's thread, and the callback sees that read's number. The sleep stays on the run's thread, so the window's loop turns during it. The test should pin down that, during a slow read, the button shows its percent and a cancel is taken. The test with WatchingFileSystem needs the same hand-off.